The main window's menu and toolbar commands are wired up as anonymous inline lambdas. The list view's key handling sits inside the event filter, and window teardown logic is buried in the destructor. Each action, key press and lifecycle step should be a named handler of the form class. That way the menu items and toolbar buttons that do the same thing visibly share one entry point. It also makes the behaviour easier to find, test and compare command by command.

Right now buildMenus and buildToolBar connect several actions to lambdas. "Add File(s)" in the File menu and the ToolButton3 action both call ShowButtonMenu(m_addFileButton, m_addFileMenu) inline, and ToolButton4 does the same for the folder menu. Exit goes straight to QWidget::close. The two ignore toggles capture ignoreToggleClick calls. The eventFilter decodes Delete and Ctrl+A itself, and ~TListForm does the drop and hot-key cleanup directly. I'll give each of these a named member in the header: ToolButton3Click, ToolButton4Click, AddFile1Click (which simply calls ToolButton3Click so the menu entry opens the drop-down under the button), Exit1Click, the two Ignore…Click toggles, ListView1KeyDown returning whether it consumed the key, and FormDestroy called from the destructor. I'm also declaring FormResize and FormClose(QCloseEvent*) for resizeEvent and the close sequence, which needs a forward declaration of QCloseEvent, and ListView1KeyDown needs one of QKeyEvent.

Behaviour must not change. A test should show that Delete still deletes the selection and Ctrl+A with exactly the Control modifier still selects all. Keys it doesn't handle should still fall through the filter. The menu and toolbar entries should still open the same drop-down or close the window. Both toggles should still flip their app::state() flags.